Whenever the owner of the node tree needs the view empty for a while and then wants it back, the only way today is to delete every item and build the whole tree again. On a large dialogue that is slow. I want the tree's items to leave the view all at once and return later as the same tree, with the same items, children, check states and order. The window must not hear of a lost selection while this happens. The owner also needs a cheap way to tell whether the tree has changed since it last looked, so it can decide whether the items it set aside still fit.

The tree control today offers inserting, copying, making a root and expanding or collapsing everything, but nothing that removes all items and returns them. An owner that has to rebuild or hide the tree therefore deletes everything and makes it again, one item at a time. I want one call that takes every top-level item off the invisible root, with its subtree, in a single model change, and one call that adds them back the same way. takeChildren and addChildren on invisibleRootItem do exactly that. A plain clear() would delete the items, which is the cost I am trying to avoid.

The taken items need a clear owner. I'll wrap them in a small non-copyable holder returned through unique_ptr. It deletes whatever is never put back, and its Release empties it, so putting back twice adds nothing the second time. Before taking, I clear pressItem_ and the drop highlight so no pointer into the detached items survives. Both calls run under a QSignalBlocker on the tree, so currentItemChanged never reaches the window. The items return collapsed and unselected, and the header comment should say so.

For the "is it as I left it" question I'll keep a counter rather than compare trees. Because the tree's own signals may be blocked, as they are here, I'll hook the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, which still arrive. I'll also hook the view's expanded and collapsed signals. QTreeView's expandAll and collapseAll do not report the items they touch, so ExpandAll bumps the counter itself. A caller who uses the raw expandAll goes uncounted, and the comment should warn of that. A text change like a rename should not count.

Tests should check several things. A take-and-put-back round trip should give the same dump and order, leave no currentItemChanged, keep check states, and treat a second put-back as a no-op. While the items are out, they should report no treeWidget. The counter should move on expand, collapse, ExpandAll, insert, delete (including a delete under blocked signals) and MakeRoot, and stay still on a rename. Items never put back should be deleted when the holder goes.